Treating infected files can leave one in a state nobody can recover from. If the program is killed after a file has been deleted but before its history row is written, the file is gone. Its encrypted copy sits in the quarantine under a generated name that no row points to, so it cannot be restored from the list. A history that fails to save after deletion loses the record in the same way. Wanted: whatever moment the program dies at, and whatever write fails, every file is either still in place or listed with a copy that restores it whole.

Today TreatRow handles each checked row in one go. It makes the quarantine copy, deletes the file, and adds the deleted_file INSERT to a batch that is written in one transaction at the end. A copy whose file would not delete is removed again. The fault tests mirror this loosely. TreatWith builds a one-row VirusResultList, opens a CProtectedDB itself and calls TreatResults directly. The kill test then carries a rowMayBeMissing flag for "before the history's rename". When that case leaves no file and no row, the test restores the lone copy by hand with UnprotectFile. That flag is the bug written down as expected behaviour.

The cause is ordering. Deletion comes before the row reaches the protected history's file, and that happens only when the treatment ends. A kill or a failed write-back in that gap leaves a deleted file with nothing naming its copy. I plan to treat in two rounds. First, copy every file and insert its rows. Then write them back. Only then delete the files. A file that will not go takes its row back, with a second write-back, before its copy is dropped. If the rows cannot be recorded, nothing is deleted, the copies are removed and text 5030 is shown. The write-back must happen in the middle of the treatment, so TreatResults needs a way to trigger it (a HistoryWriteBack callback built from the CProtectedDB). The tests should also stop opening the history themselves. Driving a CVirusScanSession over the folder, as the scan window does, exercises the real write-back and reopening, and lets me treat the same row a second time after a failure.

The kill cases change shape. I count the commit replacements from 0: the copy is 0, the rows' write-back 1, its reading back 2, and the take-back 3. A kill before the copy's rename or the history's rename leaves the file in place with no row; in the second case a copy is left over beside it. A kill before the deletion leaves the file plus one row whose copy holds the same bytes. A kill after the deletion leaves no file and one row. A delete that fails, followed by a kill before the take-back's rename, leaves the file and its row. The restore kills keep their meaning. ExpectRestorable therefore has to accept a row beside a file still in place, as long as its copy exists. When the file is gone, every real copy must be named by a row. CopyPaths should count only 32-hex-digit ".zf" names, so the temporary file of a killed replacement is ignored. Cleanup must remove the whole folder, because a killed restore leaves a hidden temporary file holding the infected bytes that the next scan would find.

Fault injection can only fail the next call of an operation, and these cases need to fail the Nth commit. So the platform files code needs a "fail after N passes" entry, which clearFaults must also clear. The test file needs <functional> and the file_faults header. ScanRow seeding goes away, since the session scans for real.

A new test should pin down write-back failures. Case one: the rows' write-back fails. Case two: the delete fails and taking the row back fails. Case three: only the delete fails. In each case the row shows Failed and text 5030 appears only when the history could not be written. A second StopOrTreat then succeeds. The messages should read scan done, optionally the error, then treat done twice. After the second treatment there is one row, or two when a row stayed beside the file. Each row has a matching copy and restores the original bytes, and no copies remain afterwards.